Several places that handle an incoming request each cut the path off its query string in their own slightly different way. Metrics classification, v2 API routing, legacy route matching, audit entries and static file serving should all agree on what the path is, so classification and routing never disagree.

Right now `requestClass` finds the first '?' in the raw target with `indexOf` and, for `/KORVA/v2/` targets, percent-decodes everything before it. `processApiRequest` repeats the same split on a QString. The legacy routes keep their own `pathOf`, and the audit trail has `routePath`. Static serving truncates only when `query > 0`, so a target that starts with '?' keeps it there, unlike everywhere else. The metrics bucket must match the path the v2 bridge actually routes on, and these copies can drift apart quietly. I'd rather have one helper in a small http header next to `MethodName` than leave local copies or hang it off `HttpMetrics`. It has to accept QByteArray and QString and return something that compares to a latin-1 literal, converts to a QString and concatenates with one.

For edge cases, the v2 paths split before percent-decoding, so an encoded %3F stays in the path. The legacy callers pass already-decoded URLs and keep the order they have. The static path will now also be cut when '?' is at position 0, which is a small behaviour change and worth checking. Tests should cover a target with no query, an empty query, several '?', and a leading '?'. They should also check that `requestClass` and `processApiRequest` derive the same path.